SeparaCampos and trim always hand back new std::string copies, so code that only needs to look at a cut or trimmed piece of a line pays for an allocation every time. Hot paths such as per-record parsing need non-copying forms that behave exactly like the existing ones.

Today SeparaCampos takes a std::string by reference. It returns the item before the separator and leaves in `text` what follows it, cut to its first 10000 bytes. Without the separator, or with an empty one, it returns the whole text and empties `text`. trim builds a fresh string after stripping bytes of code 32 or less from both ends. Both copy, even when the caller holds a view into a buffer that outlives the result. I'm adding overloads that take and return std::string_view. The cut uses the same kSeparaCamposTail limit, so the rest is still capped at 10000 bytes. I'm not adding a new parameter to the string form, because that would disturb every existing caller. trim becomes a thin wrapper over trimmed, so the two cannot drift apart.

The catch is lifetime: the results point into the caller's text, so the header comment has to say so. Overload resolution needs care too. A std::string lvalue still binds to the string& form, and only a real string_view lvalue picks the new one. Tests should run every existing SeparaCampos case through a view as well, including the empty separator and the 10000-byte cut of the rest, and check trimmed against the same cases as trim.